When a Firebird backup starts right after another backup of the same database, the server can briefly refuse the database as held by another engine instance while it is still releasing the previous attachment. The backup then fails at once, even though nothing was written and the refusal would clear after a moment. A backup in that situation should quietly try again for a few seconds and succeed once the file is free. It should still fail with the server's message if the file stays held, and a cancel should still stop it promptly.

Right now FirebirdBackup::run attaches with FbServices and calls backupToStream once. Any failure resets the output and drops the pending target. FbServices keeps only the first error code of the status vector in m_errorCode. isc_already_opened may sit further down the vector, so I can't reliably tell this transient refusal apart from a real failure. FbServices first needs to collect every isc_arg_gds code of the last failure, stepping over the two-word isc_arg_cstring entries, and to expose openedByAnotherEngine(). That list must be cleared wherever m_errorCode is reset: in attach, fail, startService and queryText.

In run I wrap the attach and backup in a loop. It repeats only when the failure is that refusal, result.bytes is still zero, the run isn't cancelled and attempts remain. With five attempts and a pause starting at 200 ms that doubles each time, the total wait comes to about three seconds. Retrying once any bytes have reached the sink would be wrong, because partial output is already out. Retrying every failure would hide real errors such as a bad login. Between tries I detach and wait through waitUnlessCancelled, which sleeps in slices of at most 20 ms and checks m_worker.cancelled(). A plain sleep would delay a cancel by up to 1.6 s. If the wait is cancelled, the loop breaks with done false and follows the existing failure path.

A server test should pin both outcomes. It holds the database file with an exclusive flock, much as another engine would. When the lock is released after half a second, the backup must succeed with a non-empty target. When the file is held throughout, the backup must fail, the message must contain messageForCode(isc_already_opened), and no run folder may be left behind.